The test sources are wrapped at a narrower width than the project's formatter now uses. In the TSettings statement test, the conditional INSERT string is split over three literal pieces, with a break between "WHERE ID =" and its quoted value. Rewrap it to the wider line limit so the formatter leaves the file alone and later diffs stay small. The SQL must not change.

In YesNoHoldsMinusOneOrZeroAndMemoKeepsNumbersAsText, the `insert` QStringLiteral is built from three adjacent literals. The breaks fall after "0, 1, " and after "WHERE ID = ", so the Korean alias and the quoted 'Stay.FocusURL' end up on the next line. That layout follows an older, narrower limit. The other test files are being reflowed the same way. I rewrap it into two pieces: the first runs through the alias and its trailing comma and space, and the second starts at "5 FROM".

The risk is only at the joins. Adjacent literals concatenate with no separator, so the space after "포커싱'," must stay at the end of the first piece, and no space may be lost or doubled. Joined, the text has to match the current statement byte for byte. I keep QStringLiteral here because the result is stored in a const QString that is executed twice. The test itself pins this down: the first Exec(insert) must still affect one row and the second none. No production code changes.